The test bench that closes modal windows on its own only handles our message windows and plain QMessageBox. Writes now ask a yes/no question first, for example about findings before writing anyway. The bench has to record that question and answer it, so write tests run through unattended and can check what was asked.

Right now MessageCloser::closeModal recognises a ui::MessageWindow, records its kind and two lines in seen, and accepts it. For a QMessageBox it records "plain|" plus the text and accepts. A ui::QuestionWindow matches neither branch. A write that now stops to ask would either hang or let the test go on without any trace of the question. I'm adding a branch for QuestionWindow placed before the QMessageBox one. It records "question|accept text|decline text", so a test can compare it to something like kFindingsAsked.

Then the branch asks answer() with the accept button's text and clicks the accept button or the decline button. Clicking the buttons, instead of calling accept() on the window, probably runs the same path a user's click would. That also keeps the decline side testable. Keying the answer on the button caption lets each test choose per question. The write test should expect the question entry followed by the success message, in that order.